The two session separation calls, to files and to memory, each open with the same setup: the session guard, forgetting a cancel requested before the call, and treating NULL options as the defaults. Written out twice, the copies can drift. A fix to how a call starts could reach one path and miss the other, so the two would behave differently. Both entry points should share one start-up, so that every separation begins the same way.

Today `ombrelt_session_separate` and `ombrelt_session_separate_to_memory` each build a `SessionCall` guard, store false into `session->cancel`, declare a local `defaults`, and bind `o` to either `*options` or that local. I want these four steps in one place. A plain helper that returns the options reference will not do, because the guard has to live for the whole call. So I use a small object that holds the `SessionCall` as a member and resets the cancel flag in its constructor. It also exposes the chosen options as a reference. That reference cannot point at a default living in the constructor, which would dangle once the constructor returns. I make the defaults a static constexpr member of the object instead, so the reference stays valid for the whole call.

Members are initialised in declaration order, so the guard comes before the options reference, and the cancel reset runs in the constructor body after both. That keeps the old order: guard first, then the reset. The null-session early return, and the to-memory call clearing `stems_out`, stay before the object is built. Each body then binds `o` to `start.options`, so `check_call` and the rest read as before. I still need to check whether any other entry point repeats this setup and should use the object too. A test should pin down three things for both calls: a cancel raised before the call does not abort it, NULL options act like default-constructed options, and errors still reach the session.